Extracting a single-stream compressed file can warn that its stored name holds undecodable bytes whenever the name merely contains U+FFFD, even though that name is always read without loss. Warnings should appear only when decoding actually lost bytes, so that valid names are not flagged.

Today extract_single_stream hands the stored name to extract_entry_from_reader with no word on how it was decoded. The undecodable-name check probably relies on holds_undecodable_bytes, which searches the finished string for the UTF-8 form of U+FFFD. That guess is wrong one way. A name that legitimately contains U+FFFD gets flagged, and nothing ties the warning to a real decoding loss. The project is moving to an explicit flag carried from each decoder: 7z NameReader reports lone surrogates, tar and ALZ/EGG decoding can report U+FFFD replacements, and disc entries carry name_undecodable. So extract_entry_from_reader gains a boolean, and every caller has to say what it knows.

For this path the answer is always false. The stored name is taken as UTF-8 only when it is valid, and otherwise as ISO 8859-1, which maps every byte to a character. No byte is ever replaced. I would rather state that here, with a comment saying why, than fall back to scanning the string, because scanning is the heuristic being retired. Other callers of extract_entry_from_reader and plan_output still need a look so that each passes its own flag. A test should extract a single-stream file whose stored name is valid UTF-8 containing U+FFFD, and one whose name has non-UTF-8 high bytes. Neither should yield an undecodable-name warning.